The grid switch in the position/origin/grid dialog behaves as if the dialog owned it, not the editor. The state should live with the editor's grid values: a dialog opened later should show the current state, a dialog already open should follow changes made elsewhere when it refreshes, and clicking it should update the editor's own value. The test needs to cover this.

The existing test sets the grid widths, clicks switch 2610 and checks only the queued command ("SW 0.1 0.1", then "SW 2.5 5") and the shown text. It never checks whether `BefRasterWerte()->aus` moves. In the macro and component dialogs, the names were kept in file-local strings (`mrkMakroName`, `mrkBauName`). I am moving them into `BefFlags()`. Their fill routines will then compare against a "shown" copy, so a refresh picks up outside changes without overwriting what the user is typing. The grid switch probably has the same weakness and needs the same treatment: read from `BefRasterWerte()->aus` on fill and on refresh, and write to it on click. A dialog-side copy synced on open would not follow changes made while the dialog is open.

For the test, I first reset `aus` to 0 so state left over from earlier tests cannot leak in. After the click I expect `aus` to be 1. Then I close every dialog, pump messages and reopen 1102: the switch must show as off. Next I flip `aus` from outside and send refresh 2999 twice, expecting the switch to follow each time. Finally, one more click must bring `aus` back to 0 and still queue "SW 2.5 5".